The manual event loop used by tests and tools is not dependable when a callback re-enters it. The controller's handlers post work, cancel timers (even their own) and start new ones while running. The loop should handle all of that cleanly, skip callbacks cancelled before their turn, fire timers in due order when time advances, and never spin on a zero interval.

Today `ManualEventLoop` keeps posted work in a `std::vector<std::pair<Handle, Callback>>` under `postedLock_`. Timers and watches live in maps keyed by handle. `RunPending` probably walks or swaps that vector. So a callback that posts, or cancels a later entry, either touches storage being iterated or is missed, and a cancelled entry may still run. `AdvanceTime` fires each timer "as often as it fell due", but nothing promises an order between timers. A timer started with interval 0 could loop forever. The controller's new `WhileAlive` callbacks, `FirstListing` clearing `firstListing_` and the destructor cancelling `pollTimer_` all lean on these paths.

I will switch `posted_` to a `std::deque`. Then entries can be taken off the front one at a time under the lock and run without it, instead of copying the whole batch. Each map entry is also checked again before it runs, so a cancellation made by an earlier callback takes effect. Timers are clamped to at least 1 ms, and `AdvanceTime` picks the earliest due timer each step rather than walking the map in handle order. The header gets comments on these rules. Tests should cover:
- a callback cancelling a later post,
- a timer cancelling itself mid-advance,
- two timers interleaving by due time,
- a zero interval acting as 1 ms,
- a watch added or removed during `FireReadable`.